Merging a folder of workbooks into one sheet loses layout and can show the wrong dates. Columns and rows that a source hides come out visible. Outline groups and collapsed markers on rows are dropped. When some sources use the 1904 date system and others the 1900 system, dates from one kind show shifted in the output. That includes the stored result of a date formula. Users need each block to look as it did in its own file. The closing message should say how many date values were restated, so they know a conversion happened.

When `Range::Copy` builds the destination rows today, it carries a custom row height and, for entire rows, the row style. It does not carry a row's hidden flag, collapsed flag or outline level. A row hidden in a source, or grouped under an outline, therefore arrives plain in the merged sheet. The fix for rows is to copy `hidden`, `collapsed` and `outlineLevel` along with each row wherever its run lands, so that the offsets from stacking blocks apply to them too. Column settings need more thought. Every block writes into the same columns, so simply taking the last source's settings would let a later file unhide a column an earlier one hid.

For columns I want an overlay of the copied settings onto what the destination already has. It walks both sorted lists and splits them into pieces where they overlap. A column is hidden, collapsed or grouped when either side says so, and the deeper outline level wins. A copied width is used only where the destination has none of its own. Neighbouring copied pieces with identical settings merge back into one entry. The overlapping parts of entries from a damaged file get skipped rather than trusted. This rule means a copy never reveals a column the destination hides, whatever other rows sit in it.

For dates, the merged workbook keeps the 1900 system, so `date1904` stays false. Serials coming from a 1904 source must be restated so that they display the same calendar date. This applies to literal values and to the cached result of a formula, while the formula text still points at its shifted cell ("A4+1" in the second block). Each restatement is counted for the closing text " 2个日期值已从1904日期系统换算。". The file-merge job and the column split should give the same treatment and message, and they get tests of their own.

The tests here pin down the one-sheet merge. The first writes a 1900 and a 1904 dated book. It checks that the flag is false, that both blocks read 2024-01-01 and 2024-01-02, that the formula at row 4, column 2 is "A4+1", and that the message has the closing prefix plus the count. The second hides column 2 and row 3 in the first source. In the second source it groups rows 2 and 3, hides row 3 and collapses row 4. It expects column 2 hidden and rows "3 hidden", "6 level1", "7 hidden level1" and "8 collapsed", which confirms that the row settings move with the block offset.